Streaming to an Icecast 2.4 server fails. Icecast answers the PUT with "100 Continue" and then with "200 OK" once the mount is set up, and it keeps reading the stream after that. Today the 200 ends the stream with "Unexpected reply from the server." That 200 should be accepted so the stream continues.

Right now judge_reply_while_streaming returns quietly only for a complete 1xx reply. It has a separate branch that throws SocketException("Unexpected reply from the server.") for a complete 200. That branch assumes a final reply before the body ends means the server has stopped reading. Icecast 2.4 breaks that assumption, because its 200 simply confirms the mount. I am changing the quiet-return bound from status < 200 to status <= 200 and dropping the 200 branch. The alternative is to keep 200 fatal and special-case Icecast somewhere else, but the function cannot tell one server from another. Anything else still falls through to judge_source_reply and then to the final throw, including 201, other 2xx, and incomplete replies. The doc comment in the header needs the same update.

Tests should cover several cases. A complete 100 followed by a complete 200 both return. A complete 201 still throws. A 200 in a state other than kComplete does not pass straight through. 401 and 403 still throw by way of judge_source_reply.